The command-line options struct names its fields in lowercase camelCase, while other structs in the project, such as the collected-files result, use PascalCase members. The naming should be made consistent across the CLI code so the types read alike. The option parser's table, the run path and the fuzz harness should all follow the same convention.

Today the fuzz harness reads options.action, options.grade, options.files, options.filesFrom, options.askPassword, options.passwordFile and options.logPath from what cli::ParseOptions returns. It checks that the grade lies between MIN_GRADE and MAX_GRADE, that files or a list file are given, that the two password sources are not both set, that a password file name is not empty, and that the log path is set. It also checks that every file appears among the arguments in order. Once the Options members become PascalCase, these reads stop compiling, so the harness has to use the new names. The checks themselves stay the same.

One catch is that a member named Action inside namespace cli hides the enum. So the struct has to spell its type as cli::Action. In the harness the comparison already writes cli::Action::Run, so it resolves fine. Other readers probably need the same rename, such as the file collection, the run path and the option table's OptionInfo fields. No behaviour should change. The existing fuzz checks, kept exactly as they are, are what I'd rely on to confirm that.